The catalogue test meant to show that an emptied rollback journal (journal_mode=TRUNCATE) counts as no pending change doesn't reliably test that. It never confirms the journal file exists, and it may answer from an already-open catalogue. It should pin down the intended case.

The test step in AChangeNotCompleteIsNeverRead rebuilds the database with journal_mode set to TRUNCATE and then runs UPDATE SWB SET NO = NO. It asserts the journal's size is 0 and expects the SWB query to still give 4 rows. A QFileInfo size of 0 holds whether the journal is empty or missing, so the test could pass without a truncated journal ever being left behind. A no-op UPDATE is also a poor way to force a write transaction, and its effect depends on the engine. Setting user_version to 7 is a plain header write that must go through the journal, which then stays as a zero-length file under TRUNCATE.

So I switch the statement to the user_version pragma and first assert that the "-journal" file exists, so the size check means "present and empty". Before querying, I call closeCatalogues() so the catalogue layer opens the rebuilt file fresh. Otherwise the 4-row result might come from a connection or copy made earlier in the test. The test should pin down that a present but empty journal does not block reading.